The ZModem sender test for blocks growing back after errors stop is hard to read. It builds each 512-byte ZDATA frame by hand. There is a loop with a running offset that covers two frames of 32-byte subpackets, and then a near-copy of the same code for the final frame of 64-byte subpackets. A reader has to work out the offsets to see which frames are checked. The test should say plainly that it sends three frames: at 32 and 544 in blocks of 32, then at 1056 in blocks of 64. The checked behaviour must stay the same.

Right now the test fills a TCut vector for each frame and appends one subpacket per cut, marking the last one 'k' and the rest 'i'. It does this inside a two-pass loop that moves a mutable `at` forward by 512 each time. Then it repeats all of that for a final frame of eight 64-byte cuts. After each frame it expects Peer(Hex(Z::ZACK, at + 512)). The offsets are 32, then 544, then 1056, but you only see that by tracing the loop. The two copies of the build-and-append code invite drift.

I want one local lambda, capturing by reference, that takes an offset and a block size. It steps `from` through the 512 bytes in `block` increments and marks the subpacket that ends exactly at at + 512 with 'k'. Then it runs Engine and expects the ZACK. The three calls list the offsets and sizes outright, and the comment about growth sits next to them. I keep the other frames in the test, which use Frame with explicit cuts, because those have irregular lengths. The new helper only fits whole, even frames. Both block sizes divide 512, so the equality test always finds the final subpacket. A block size that did not divide 512 would slice past the frame and never mark 'k', but no call passes one.

The bytes sent and the acknowledgements expected have to match what the loop produced before. The test should still pin down that the sender stays at 32-byte blocks for 32 + 512 + 512 acknowledged bytes, then moves to 64. The rest of the test, from TScriptedPort on, stays as it is.